The CIM datetime parser's tests cover an interval with a ":000" suffix but not one with non-zero digits after the colon. Intervals have no UTC offset, so those digits should be ignored and the default offset kept. A test should lock this in.

The FromCim cases check that "00000012010203.004000:000" parses to RQ::DateTime(0, 0, 12, 1, 2, 3, 4, 0) with no error. Because the digits after ":" are all zero, this case cannot show whether the parser ignores them or reads them as an offset that happens to be zero. A time stamp's offset comes after "+" or "-". For an interval, the three characters after ":" are not an offset. If the parser treated them as one, an interval would pick up a bogus offset.

I'm adding a case with ":120" that expects the same DateTime and the same last field of 0 as the ":000" case, and a null error. Any parsing of the interval suffix as an offset would make it fail. I'll put it right after IntervalKeepsDefaultOffset, with a short comment that only time stamps carry an offset. I still need to check the parser itself to confirm it skips these digits and doesn't just happen to pass.